The command-line tool mishandles file names whose bytes are not valid UTF-8. An example is a slot bitmap named in GBK, as Windows archives carry them. Such a file cannot be found. An output such as a packed DLL or an unpack folder can end up under a name where the undecodable bytes are replaced. File names should be treated as the exact bytes the user gave: found as given and written as given. This matters for users working with archives from non-UTF-8 systems.

In this file the special-file check, the folder check and the creation of the default unpack folder all work on the QString path. They go through QFile::encodeName, QFileInfo(path).isDir() and QDir().mkdir. Elsewhere, arguments are now decoded through a path helper, FileNameFromBytes, and DisplayPath goes through FromPath. That helper probably keeps non-UTF-8 bytes as lone surrogates, so the bytes can be recovered exactly. QFileInfo and QDir would re-encode those names through Qt's codec and lose the bytes. So in this file every system call that uses a path has to go through ToPath.

I call ::stat on ToPath(path).c_str(). I add a small IsFolder that uses std::filesystem::is_directory with an error_code, so a missing path gives false and does not throw. RequireFolder and UnpackFolder use it, and the folder is made with std::filesystem::create_directory. One edge case is that create_directory returns false when the directory already exists. The IsFolder check before it covers that, which keeps the old behaviour of accepting a folder that is already there. Errors still produce the same "cannot make the folder" message. The QDir include can go, though QFileInfo may still be used somewhere else in the file and needs a look. The slot-operand parser also has to stop using QRegularExpression, which refuses lone surrogates. A test should pack from a GBK-named bitmap into an output whose name is not UTF-8. It should check that the file exists under the exact bytes, that no replacement-character name appears, and that the contents match a plain-named pack.